The news and chat checks run their network reads as plain callables that nothing can stop once they start. Other windows are moving to one shared kind of background job. News and chat should use it too, so a pending read can be told to stop and all services work the same way.

Today NewsChatService hands out factories: newsJob gives back a callable returning the latest news number, and chatJob gives back one returning optional ChatLines. The comment above the struct says these run on a worker thread with copies of what they use. Those callables take no arguments, so a read cannot be asked to give up when the window goes away or a newer check supersedes it. The statistics window, the name window's address read, the radio download and the tournament calls are all moving to the shared Job type from the background job header. I want news and chat on the same type, Job<int> and Job<std::optional<ChatLines>>. Keeping the nested std::function would leave this one service on its own convention.

The code in NewsChat that runs these jobs, and whatever builds the service in the application, must now produce and call the new type. Both still need a look, probably so the stop token is passed in. Judging by the test, a job is now a callable taking a std::stop_token. So the polling test's fakes must accept that token. The test should still pin down what its name says: news is asked every third tick until it is found, chat every ninetieth, and Checking() settles back to false.